Every video access unit is copied into the record payload before it is queued, so each frame's bytes are duplicated on the send path. That costs memory and time for large units. The wanted behaviour is for a video record's unit to travel beside its small header all the way to the send loop and be sealed from there. What reaches the headset must not change: the same record type, the header bytes followed by the unit bytes, in queue order.

Today queue_record takes only a type and a crypto::Bytes payload. The send loop seals one contiguous payload per SendItem, so a video record must already hold its header and unit joined. I am giving SendItem a ByteBuffer data field that is empty for every other record. queue_record gets a defaulted data argument, so existing callers stay as they are, and the backlog counts payload plus data so congestion still sees the full record size. The send loop then has to seal header and unit as two parts into one record, with no joining copy. The cipher's gather path has to give a record identical to sealing the joined bytes, whatever the header and unit sizes are relative to the block boundary. That is pinned separately in the cipher tests.

For this send loop test I am adding a record between the existing ones. It is type 17 with a 25-byte header and a 3000-byte unit built through ByteBuffer::copy_of. The headset side must read it in queue order as one record of 3025 bytes. The first 25 bytes must equal the header and the rest must equal the unit. That catches a dropped unit, a wrong order of the parts, and a unit sealed as its own frame. The records queued without a unit still check that an empty data field adds nothing.